The writer test support code only builds on POSIX systems. It includes unistd.h and sys/wait.h unconditionally, and it names temp folders by process id. The Windows build, whose tests run under Wine, therefore cannot compile these tests. We want the writer tests to build and run there too. Temp folders must still not collide with other test runs. The Python checker, which needs Debian's Python, should be handled only by the Linux build.

TempDir currently builds its folder name from ::getpid() and a static counter. RunChecker opens a shell pipe to VELUMIN_PYTHON running check_xls.py, then decodes the pclose status with WIFEXITED and WEXITSTATUS. Those come from sys/wait.h, and getpid comes from unistd.h. Neither header exists under MinGW, so the whole file fails on Windows.

For the folder name, I keep the static counter. I replace the pid with a value drawn once per process from std::random_device, so that separate runs still land in separate folders. The constructor already calls remove_all and then create_directories, so a rare clash only reuses a folder rather than failing. With getpid gone, unistd.h can go too. The checker is harder, because Python and the olefile/xlrd tooling are absent under Wine. I wrap the POSIX RunChecker, and Quote, which only it uses, in a non-Windows block. On _WIN32 I provide a stub that returns -1 with the message "check_xls.py runs in the Linux build". Moving Quote inside that block avoids an unused-function warning on Windows. sys/wait.h becomes conditional.

The stub's -1 would fail any test that asserts a zero exit. The header therefore needs a VELUMIN_NEEDS_CHECK_XLS skip macro and a kCheckXls constant, and the tests that depend on the checker need to use them. That is worth a look across the writer tests. On Windows, those cases should report as skipped rather than failed. On Linux they should behave exactly as before.